Dragging files or folders from the desktop or a file manager onto the file list does nothing today, because the list refuses every drop. Users expect dropping local files and folders there to add them in the order given. Drags that name no local files should still show they can't be dropped.

Right now the list view's drag-enter, drag-move and drop handlers all just ignore the event, and the constructor sets NoDragDrop, so nothing can land on the list. The header comment already says the drop command plugs in there. What's missing is twofold. The widget has to become a drop target: DropOnly, with drops accepted on the view and its viewport, and still never a drag source. It also needs a way to hand the dropped paths up to whatever owns the list. I'll add a pure virtual listDrop taking a vector of strings to the events interface, next to the mouse callbacks, so the view stays free of command logic. Every implementer then has to override it, and they still need a look.

To decide what counts, I read the text/uri-list format and keep only local paths. The parsing goes in a helper I can test without Qt. Enter, move and drop all use the same check, so the cursor feedback matches the outcome: accept the proposed action only when local paths exist, and forward them only if an events object is set. The dialog's answer-building probably shares this path-list handling, so I'll route it through a common function too. Tests should pin down non-file URIs, an empty list, and that order is kept.